The per-material draw arrays built from the mesh list keep each triangle's vertices, UVs and indices, but they lose which texture each triangle uses. The renderer needs a per-triangle texture id for every material's batch, in the same order as the indices, so textured triangles can be drawn correctly.

Today MeshListToArray walks the marked, visible triangles and groups them by roverudeMaterial into gMaterials, appending indices and UVs. A material number beyond the table falls back to material 0. The triangle's theTexture field is not carried into the material batch, so once the arrays are built the renderer cannot tell which texture belongs to which triangle. I want each material to hold a triangleTextures array with one entry per appended triangle. It should be filled in the same loop that appends the indices, so the entries stay in list order alongside the index triples. This probably also means growing and resetting that array wherever indices and UVs are allocated or cleared.

The existing test is a good place to pin this down. I set t2->theTexture to 42 and leave t0 at its default. Both land in material 0: t0 directly, and t2 through the out-of-range fallback. So triangleTextures[0] should be 0 and triangleTextures[1] should be 42. That checks that the fallback path records the texture and that the order follows the list. Invisible t3 must add no entry.